The diff command of veldora-export takes --format github, but unlike the summary command it writes nothing to the GitHub job's step summary. A CI job that compares a report with the run history or with an earlier report gets the changes only in the log, not on the run's summary page. With --format github, diff should also append its Markdown to the file GITHUB_STEP_SUMMARY names, as summary does. It must refuse, with an error, when that file is one of the files it reads: the report, the base report or the run history.

Today runDiffCommand parses its arguments, reads the report and the base, which is either a history or an earlier report, and builds its sections. Markdown comes out of markdownOf only when the format is DiffMarkdown, and then only on standard output. The summary command already handles the step summary itself. It reads GITHUB_STEP_SUMMARY, treats an empty value as unset, refuses when the path is the same file as the report, and appends through a local appendToFile. Copying that into diff would duplicate the logic. So I'm moving it into a shared step_summary unit with two parts. stepSummaryPath takes a list of files the command reads, each with a description for the error message. appendStepSummary appends the text and reports its own error. Summary then checks both the report and its history, where before it checked only the report.

In diff I resolve the path right after parsing, before any reading. A bad GITHUB_STEP_SUMMARY then fails fast and nothing is half-done. The base gets the description "the run history" or "the base report", depending on looksLikeHistory. I append the Markdown once the sections are complete and before the plain output is printed, computing the "against" name once so both uses share it. If the append fails, the command returns ExitBroken.

Tests should cover several cases. The Markdown should land in the step summary file with --format github. Nothing should be written when the variable is unset or empty. The command should be refused when the variable names the report, the base report or the history. Standard output should be unchanged in the github format.